The steps that turn a download answer into the days for the rate history, and that write those days into the history file, live inline in the command-line update code. Another caller needs the same steps with the same results and messages, so they should be shared.

Right now updateRates builds a default ReferenceHistory itself. Only when the answer is not `notModified` does it call parseReferenceHistory on the body with `source.url`, and it keeps the result only if parsing succeeded. So an unchanged answer and an unreadable body both lead to an empty set of days, with no message. importHistory opens the history store, prints its notice, imports, and writes either the summary line or the error with " Die Tabelle ist übernommen, der Kursverlauf nicht." appended. Both sequences are mixed in with writing to `out` and `err`, so another front end cannot reuse them.

I move the history import into importIntoHistory. It returns the summary text or the already-completed failure message, and passes the damaged-file notice back through an out-parameter. importHistory then only prints. The day extraction becomes a small helper that takes the answer and the source, which lets `days` be const. It must keep the current rules exactly: no days for `notModified`, no days and no error for an unparseable body. Tests should pin down those two cases and a fresh answer giving the parsed days. They should also check that the notice and failure texts stay word for word the same.